Module shutdown tears down the tracking background work piecemeal: the pointer sampler is stopped in one call, and face-detection workers are waited on in another. Unloading should stop all tracking sources through a single consistent shutdown path, so no tracking thread outlives the module.

Today obs_module_unload calls remote_unregister, then stop_pointer_sampler, then wait_for_face_workers, pulling in both the face-tracker and pointer-source headers. Each tracking source exposes its own teardown, so the module has to know about every one. A new source needs another call here, and forgetting it leaves a thread running after unload. The comment about libobs unloading modules on the thread that shuts it down still applies, because waiting on workers is only reasonable from that thread.

I'd rather not keep adding per-source calls. I'm putting a single stop_followers entry point behind a follower header that owns stopping both the pointer sampler and the face workers. The module then includes only that header. The follower implementation still needs to be written or checked: it must stop the pointer sampler and join the face workers in a sensible order, and calling it when nothing is running should be harmless. A test should confirm that after stop_followers no sampler or face worker thread remains, including the case where neither was started.